The abort death test in the library error check suite is flaky. It creates the named "CloseLumettaDS" semaphore and expects the data source to be signalled exactly once. Other tests' frame sets, running on the same machine, can release that same named semaphore, so the count comes out wrong. The test should be isolated from other tests. It should also leave no leftover state in the environment once it finishes, so that later tests in the process are not affected.

Today the test sets CAPDECK_ABORT_TEST_ROOT to a per-pid folder under /tmp, but only when the variable is not already set. That way the parent and the re-executed death-test child agree on one folder. The named semaphore "CloseLumettaDS" is probably resolved through the process's runtime directory. Every other test therefore shares one namespace with it. Any frame set from another test that releases the semaphore gets counted here, and the "signals once" assertion breaks for reasons that have nothing to do with this test.

I could give the semaphore a unique name. But the name is what the library under test signals, so it cannot change. A better fix is to give this test its own runtime folder. I will create a "run" subfolder inside the per-pid root, restrict it to owner-only permissions, and point XDG_RUNTIME_DIR at it. Runtime directories are normally expected to be private, which is probably why the permissions matter. This all goes inside the same branch that sets the root, so the parent does it once. The child inherits both variables and skips the block, which means the two processes see the same semaphore. I still need to check that the semaphore code really keys off XDG_RUNTIME_DIR.

When the test ends, the parent should unset CAPDECK_ABORT_TEST_ROOT before removing the folder. Otherwise a later test, or a repeated run in the same process, would pick up a root that no longer exists. XDG_RUNTIME_DIR also stays pointed at the deleted folder, and that is worth a look. The test itself should pin down that the semaphore is signalled exactly once, even when other suites run beside it.